The main window and dialogs still carry cryptic, numbered German class names such as A1_Main, BilderWahl1, B2_RueckenKarte and C1_OEffnen, and methods like UmSchalten. Newcomers can't tell what these are. The tests and benchmarks that drive them should use plain descriptive English names, while every behaviour they check, and the window object names they click by, stays unchanged.

This resume test builds the main window the way main() does. It holds it in a std::unique_ptr<A1_Main>, includes "mainwindow/a1_main.h", and calls UmSchalten() to flip the bar back so the exit button can be clicked. The window class is being renamed to MainWindow in mainwindow/mainwindow.h, and UmSchalten becomes flipBar. So this file has to follow: the include, the member type, the make_unique call and the single flipBar call. There is a catch. The test's own helper header was also called "mainwindow.h", which would read confusingly next to the new mainwindow/mainwindow.h. I'll rename the helper to mainwindowsupport.h and include it under that name.

The child object names the test clicks through clickChild, such as "Verlassen", and the modal answer strings like "ja1" stay exactly as they are. Only C++ identifiers change, not runtime object names. The other window tests, the damaged-data test and the benchmarks need the same edits, and so do the dialog class renames. The existing assertions are the check: after the rename, run.window->ended() and the saved-game comparisons should still pass unchanged.